Some unkeyed row operations are getting AVX2 paths that take eight or sixteen pixels a step: 565 from the 32-bit formats, 5551 from 5551 with alpha, and RGBX drawn from RGBA. They have to scale colour fields exactly as the existing 128-bit code does. Today the choice of adds, multiplies, shifts and masks for moving an N-bit field to M bits at a given position is written straight into SSE intrinsics, so a wider path would have to repeat that logic and could drift from it. The field scaling should be decided once and shared by both widths, with the current results unchanged.

Right now placeField<N, M, Shift> works out its arithmetic and emits 128-bit intrinsics in the same place. Equal widths become a left shift by Shift. When a high-half scale exists for a narrowing field and the plain scale needs a multiply, it adds h.add, keeps the high half of a multiply by h.mul, and shifts left by Shift. Otherwise it does a low multiply and an add, then one of four tails: a right shift by a.shift when Shift is 0, only a mask when Shift equals a.shift, and otherwise a right or left shift by the difference followed by the mask. An AVX2 version would need every branch copied with 256-bit intrinsics, and that is the copy I want to avoid.

I plan to move the decision into a constexpr value, fieldSteps<N, M, Shift>, of a small aggregate FieldSteps. It holds an add before, a multiply with a flag for keeping the high or the low half, an add after, a right shift, a left shift, and a mask. Each has a neutral value (0, 1, 0, 0, 0, 0) that means "skip". placeField then just runs the steps in one fixed order under if constexpr. The 256-bit code can probably read the same variable and do the same steps with its own intrinsics. I considered templating placeField on the vector width instead, but that would spread the wide code's intrinsic wrappers into this header. A plain description of the steps keeps the two widths apart while leaving only one place that decides the arithmetic.

Most of the work is checking that the mapping is exact. The fixed order is add, multiply, add, right, left, mask. All four old low-path tails fit it because none of them needs a shift after the mask. For Shift 0 I set right to a.shift and return with no mask, keeping the comment that the largest sum has no bits above the field. If a.shift is 0 too, nothing happens, which matches a right shift by zero. A mask of 0 can stand for "none" because M is at least 1, so a real mask is never zero. Skipping a zero left shift in the equal-width and high paths changes nothing. There is one subtle case: skipping the multiply when mul is 1 differs from the old high path if h.mul were ever 1, since the high half of v times 1 is zero. That path is only taken when scaleArithmetic's mul is not 1, and a high-half multiply by 1 would be pointless, but I want to confirm highScale never returns mul 1 with found set.

Around this code, the row walker would run a wideRun on whole wide spans before the 128-bit chunks when wide::stepsOn() says so. DrawRgbxFromRgba and the ConvertStep pairs would supply widePixels and wideRun. The wide file itself probably needs to read fieldSteps rather than repeat its own arithmetic.

The tests should pin down that both widths agree with the reference model. The existing every-pair and wide-row blit tests should run twice, once with the AVX2 steps allowed where the CPU has them and once with only the baseline steps, and the failure message should say which set failed. The 40-pixel ragged rows matter here, because they exercise the wide span, the chunks and the per-pixel tail inside a single row.